The source does not follow one consistent layout. In the table grid code, loop bodies, while bodies and if/else branches sit on the same line as their condition. Other files put them on their own lines, and the other files have the same drift. Reading, stepping through and diffing these files takes more effort than it should. I want every file, tests included, to follow one shared layout. Behaviour must not change.

In TableGrid, several statements put the controlled statement on the same line as the `for`, `while` or `if`. These are the row-number loop in the constructor, the check/plain branch in clear(), the loops in rowCells() and rows(), and the while in extent(). Other files have the same kind of drift: one-line if/else in test helpers, case labels with their return on one line, packed initializer lists, and an access specifier at column zero. The fix is to run the project's formatter over the whole tree, rather than hand-editing only the grid file. That way every file follows the same rules and later edits stay consistent. Under these rules each loop body and each if/else branch goes on its own indented line, braces stay as they are, and single-statement bodies stay unbraced.

The risk is that something other than whitespace moves. I need to check that each condition and bound stays exactly the same. Examples are `row < rowCount_`, `row <= count && row < rowCount_`, and `count + 1 < rowCount_` with the trim check in extent(). The else in clear() must still pair with its isCheck test. No new test is needed, because nothing changes at runtime. The existing grid and row-operation tests should still pass unchanged, and that is the proof that only layout moved.